The message view still splits an XML message as Latin-1 text, even though validation reads XML messages as UTF-8. As a result, non-ASCII characters can display garbled, and the displayed lines can differ from the lines that findings refer to. Every place that turns message bytes into lines should apply the same rule for XML detection and encoding.

Today `ValidateMessage(const QByteArray&, ...)` calls `QvMessageText::split`. When the first line contains `<?xml version`, it throws those lines away and re-reads the bytes through a file-local `xmlLines`. That helper decodes the bytes as UTF-8, strips a leading BOM and splits on CR LF, CR or LF. The `messageText` helper elsewhere only calls `split`, so for XML it decodes as Latin-1 unless MSH-18 names UTF-8, and any non-ASCII text comes out wrong. I could copy `xmlLines` into that helper. Instead I'll move the whole rule into `QvMessageText` as one function, so both callers share it and cannot drift apart again. The `QRegularExpression` include moves along with it, and the header comment on `ValidateMessage` should point to the new function.

A test should feed an XML message with a BOM, multibyte UTF-8 text and mixed line endings. Both paths should return the same lines, with the BOM gone and the characters decoded correctly. Non-XML messages should give exactly what `split` gives. The trailing CR that `messageText` appends when the bytes end in CR or LF should still be there.